When a script is reopened as the last-used file, the page gets back only its modification time. Edits by another program that keep the timestamp go unnoticed. The reopen answer should carry the same size and content fingerprint that opening a file by path now reports.

Right now read_last stats the path, returns "missing" for anything that is not a regular file, and otherwise calls files::read_script with a plain std::uint64_t for the modification time. It then puts only "modifiedMs" into the "opened" outcome. read_script is becoming stamp-based. It fills a files::DiskStamp with time and size taken from the opened descriptor before the read, plus a SHA-256 of the bytes read. Because of that, the old pointer-to-integer call no longer fits, and keeping only the time here would leave this reopen path weaker than open_path.

I'll pass a DiskStamp and write it out through put_stamp, the same helper open_path and save_path use. That way all three answers have an identical "modifiedMs", "size" and "sha256" shape, with sha256 null above the content-check limit, and I don't hand-copy fields. The "missing" and "unreadable" branches stay as they are. A test should check that an opened last file reports all three fields and that they match the bytes on disk.